The score table's three reads (a page of rows, the row count, and a player's best row with its rank) are each written twice: once in the Postgres store and once in the SQLite store. The two copies build the same SQL text by hand, so a change to the ordering, the filter or the rank rule has to be made in both places and can drift. I want each of these queries defined once, shared by both stores, and each store left with only the work of running a query and reading its result. Behaviour and results must not change.

Today the Postgres store's Table, Count and BestOf each declare a SqlParams, assemble SQL from kRowColumns, TableWhere and either a LIMIT/OFFSET or a name match, and call exec_params with make_dynamic_params(Texts(params)). BestOf then builds a second SqlParams for the rank query, joining TableWhere with AheadOf(score, created, id). The SQLite store does the same string work, then converts placeholders with SqliteParams and binds through Statement. The ORDER BY clause "score DESC, created ASC, id ASC" is spelled out twice per store. That is the duplication to remove.

The query text belongs next to TableWhere in the shared SQL helpers, so I'm adding four builders there: TablePageSql, TableCountSql, BestOfSql and AheadCountSql. Each takes the filter and a SqlParams and returns the text, adding its parameters as it goes. The ordering becomes one constant in an anonymous namespace. AheadCountSql takes the ScoreRow itself and produces the complete count query, so AheadOf has no callers left and I drop it from the header. Its callers need a look, but within the stores only BestOf uses it.

In the Postgres store, each call site still repeats the "new SqlParams, build text, exec with Texts" steps. I'll wrap those in a small static template, Query, that takes the read transaction and a callable filling a SqlParams and returning SQL. Passing a builder instead of a finished string keeps the parameter list and the text it refers to created together, in the right order, inside one scope. That matters because the numbered placeholders depend on the order in which Add is called. Each call gets a fresh SqlParams, just as the rank query today uses its own aheadParams and does not reuse the first list. The SQLite store gets matching helpers for reading rows and a single number.

Edge cases to keep: parameter order inside BestOfSql must stay TableWhere first, then the name, so the numbering matches today. In AheadCountSql the filter comes before score, created and id. The rank in Table is still filter.offset plus the position in the page. BestOf still returns nullopt when no row matches, and the rank is the count ahead plus one. The LIMIT stays int64_t{filter.limit}, as before.

Tests should run both backends and pin down that page contents and ranks, counts under filters, and BestOf's rank including ties on score and created (broken by id) all come out as they did before. They should also check that a name with no rows gives nothing.